Crowded scenes of small shapes and lines are drawn with far more flushes than they need. The batcher tracks where pending lines might be on a 64 by 64 grid, and those cells are large enough that a shape merely close to a line counts as touching it. That forces the merged lines to be drawn early and breaks batches. The overlap check should be much finer, so shapes only count as touching lines when they are actually near them. Resetting that tracking after each draw should also stay cheap.

Today `ShapeBatch` keeps `lineCells_` as a `std::array<uint64_t, kGridSize>` with `kGridSize` equal to 64, which is one 64-bit word per row. `appendLines` takes the cells a line's bounding box covers, using a margin of half the line width plus `kEdgePixels`. It ORs a single `rowMask(x0, x1)` into each row from `y0` to `y1`. `touchesPendingLines` ANDs the same kind of mask against those rows. `drawLines` and `clearVertices` reset the grid with `lineCells_.fill(0)`. Over a drawing area of about 800 by 450, a 64-cell grid gives cells of roughly 12 by 7 pixels. Add the margin, and nearby but separate shapes and lines regularly seem to overlap. Each false hit forces an early flush.

The fix is to make the grid finer. I want 256 cells per side, which is about 3 by 2 pixels. A row then no longer fits in one word, so each row becomes `kRowWords` words, that is `kGridSize / 64`, stored row-major in one flat array. I am keeping the bitset approach instead of switching to something like a list of pending line boxes. The bitset gives constant memory and simple word operations, and the per-row loops barely change. I am renaming `rowMask` to `wordMask`, because it now builds the mask for one word only. For word `w` in the range `x0/64` to `x1/64`, the local bounds are `max(x0 - 64w, 0)` and `min(x1 - 64w, 63)`. The existing `x1 >= 63` guard in the mask still avoids the undefined 64-bit shift.

The finer grid has a cost. It is 256 × 4 words, sixteen times the old array, and a full `fill` after every line flush would be wasteful when most frames mark only a few rows. So I will record the marked row range in `markedRowFirst_` and `markedRowLast_`. It starts empty, with first set to `kGridSize` and last set to -1, and `appendLines` widens it. A new `clearLineCells` zeroes only the words from `markedRowFirst_ * kRowWords` through the end of `markedRowLast_`'s row, then resets the range. Both `drawLines` and `clearVertices` call it in place of `fill(0)`. As a bonus, `touchesPendingLines` can clamp its row loop to the marked range, so an empty grid costs nothing. The invariant is that rows outside the range are always clear, and the header comment should say so.

On edge cases: when the range is empty the clamped loop simply doesn't run, and `clearLineCells` skips the fill. A shape whose x span crosses a word boundary, such as cells 63 and 64, has to check both words. Spans that start or end mid-word need the right partial masks. `touchesPendingLines` returns early when `x0 > x1`, and `appendLines` marks nothing in that case. I still need to look at `cellsOf` to confirm it scales and clamps coordinates against `kGridSize`, not a hard-coded 64, so that indices stay within 0 to 255.

The header changes along with this. `kGridSize` goes to 256, `kRowWords` is added, the array is resized, the two range members are added, and `clearLineCells` is declared. I should also check for any other code that indexes `lineCells_` directly or assumes one word per row.

A test should pin down several behaviours. A small shape placed a few pixels from a pending line, which would have collided on the old grid, no longer triggers a flush. A shape that really overlaps a line still does. Overlap is found when the line sits in one 64-cell word and the shape's span straddles into it from the next word. After `drawLines` or `clearVertices`, no earlier line cells remain, even when lines were marked in widely separated rows.